Every cylinder's CHT cooling check is currently its own rule in the setup's rule list, and the same is true of each engine's EGT spread and each column's limits. The list of rules therefore grows with every cylinder and column the profile covers, although the rule interface describes a kind of finding as a rule. What is wanted is one rule per kind of finding that watches all of that kind's limits: every cylinder on every engine for cooling. The findings reported, and the earliest open stretch the rule exposes, must stay the same as before.

Today `make_cooling_rules` walks the profile's cylinders for an engine and pushes a new `CoolingRule` into `setup.rules` for each one. That rule holds the column's value index, the cooling limit, a `LimitWatch`, and a ring of the last seconds' values. The ring's size is `kKept`, which is `COOLING_MAX_SECONDS + 1`, and it is indexed with `%`. `drop()` also carries a branch that evicts the oldest entry when the ring is full, and its own comment says that case cannot happen. So the number of virtual rules the analysis calls for each record grows with the number of cylinders. That runs against the header's description, where a kind of finding is a rule. The spread and limit rules are being regrouped the same way, so cooling should follow.

I am splitting the per-cylinder state out of the rule. A plain `Cylinder` class keeps exactly the old start, record, finish and open_since logic, but without `override`. A new `CoolingRule` holds a vector of them and fans each call out in order. For `open_since`, it returns the earliest open time across its cylinders, or nothing when none is open. That is the same min-of-optionals shape the spread and limit rules use. I also considered leaving one rule per cylinder and grouping them only at the call site, but that keeps the per-limit objects in `setup.rules` and keeps the list growing, so it does not give the wanted outcome.

For building the rule, the setup gains a `rule<Rule>()` helper. It returns the existing rule of that type or creates one when the kind's first limit is made. `make_cooling_rules` then just adds a `Cylinder` to it. Because that function runs once per engine, both engines' cylinders end up in the one rule, and that is intended. Each cylinder still takes its own `kind.order` from `setup.order++`. I still need to check how the sink orders findings. Before, findings of different kinds came out interleaved by rule order. Now all cooling findings for a record are emitted together. If anything downstream relies on emission order rather than `order`, that has to be checked.

Since a cylinder is now a value stored in a vector, I am also tidying the ring. I will make it 128 entries, a power of two, and index it with a mask, guarded by a static_assert that it exceeds `COOLING_MAX_SECONDS` and is a power of two. The seconds kept span at most `COOLING_MAX_SECONDS + 1`. That holds because the forget loop drops any entry more than `COOLING_MAX_SECONDS` behind the current time, and each second keeps one entry, since a later record in the same second overwrites it. That bound sits below 128, so the unreachable full-ring branch can go and the comment can say why. The forget loop's `time - at(0).time` is unsigned, which still assumes record times never go backwards within a flight, as before. Copying a `Cylinder` into the vector copies its array and its `LimitWatch`; the spread rule already copies watches, so that is fine.

The edge cases to keep in mind are these. A cylinder whose value is NaN gets no drop and ends its stretch, as before. The `reached_` counter must still be decremented as the front moves. `open_since` has to ignore cylinders with no open stretch rather than treat them as zero. A rule with no cylinders is never created, because the helper only makes one when a limit is added.

Tests should show the following. A profile with several cylinders across two engines yields exactly one cooling rule, with the same findings, values and record spans as the per-cylinder version. A flight longer than 128 distinct seconds still gets correct drops measured 60 to 70 seconds back as the ring wraps. Records sharing a second collapse to the last value. `open_since` reports the earliest of several overlapping open stretches on different cylinders.